The recogniser benchmark programs each parse the same FOLDER [REPEATS] command line with their own copy of the same code. That includes the usage message and the default of three repeats. The two benchmarks should keep behaving the same, but their argument handling should live in one place so the copies cannot drift apart.

Right now the main function of bench_tesseract_baseline checks for argc < 2 and prints "usage: bench_tesseract_baseline FOLDER [REPEATS]" to stderr, then returns 2. It then builds the folder with std::filesystem::u8path(argv[1]) and reads repeats as std::max(1, std::atoi(argv[2])), falling back to 3. bench_local_engine carries the same block with only the program name changed. I'll move this into the shared header that already holds milliseconds_since. A function there takes argc, argv and the program name and returns an optional struct holding folder and repeats. Each main then checks for the empty case and returns 2 itself. That keeps the exit code inside each program, and the header does not have to call exit.

The behaviour must stay the same. That covers the usage text with the program name filled in, the clamp of repeats to at least 1 (so a non-numeric or zero value still gives 1), and the default of 3. The header needs <cstdio>, <cstdlib> and <optional>. Any other reader benchmarks that parse the same way probably need a look too. A test should check that a missing FOLDER gives exit code 2 and the exact usage line, and that REPEATS of "0" or "abc" becomes 1.